When several machines share one usage log, each copy of the program knows only its own usage. Users cannot see the other machines' figures. Limits meant to cover the whole account are judged against one machine alone, so the account can go well past its limit. Every machine's figures should be shown, and the limits marked as counting all machines should be checked against them.

Today the Application header holds only this machine's figures: UsageFigures, RemainingFigures and CostFigures, all fed from the local log and totals. Nothing in the core keeps the other machines' usage, so UsageLimits, the permission gate, the main window and the command-line copy have no source for it. I want the Application to own one shared-figures object, built from the clock, settings, log, totals and figures, and expose it through an accessor. The main window can then add rows for it, and UsageLimits can take a pointer to it. A separate poller object reaches the server that holds the shared log. I keep it in a unique_ptr behind a forward declaration, so it exists only when a shared log is configured, and I reset it first in the destructor.

startSharedFigures runs from startMonitoring. askSharedFiguresAgain runs when the current user changes, because the others' figures are per user. When no shared log is configured, the object stays disabled. Limits then fall back to the own figure, and the gate reports zero for other machines. Tests should pin that fallback, the user match ignoring case, and that a limit marked all-machines adds the others' last known number.